Work-file names such as "Sentaku.txt" and "Pickdoji.txt" are written out as bare string literals at each place that deletes or reads them. This makes them easy to mistype and hard to trace. The same file should be named the same way everywhere. Deleting these work files should also go through the text-file layer, like reading and writing them already does.

Today, ShowEntrantsInPastSameRace deletes "Sentaku.txt" in two places, once when the horse has no runs and once at the end, and it deletes "Pickdoji.txt" only at the end. Each call passes a literal file name to app.FilePath and then calls fs::DeleteFile. Other places in the code refer to R12, R13, R14 and F31 the same way. With a typo in any of those literals, the delete would quietly miss its file. I want the names gathered in one header of named constants, under a files namespace. In this function I'll use files::kSelectedRuns and files::kPickedRunners, so the link between what is written and what is deleted shows in the names.

I'm switching to DeleteTextFile, which pairs with the ReadTextFile and WriteTextFile helpers in the text-file header, so I include that header and the new names header. The early-return path has to keep deleting only the selected-runs file, and the final path keeps deleting both files. A test should check that both work files are gone after a normal run, and that a horse with no runs leaves no selected-runs file and shows the message.